When rows are read from a spreadsheet for a check or an import, the reader builds the full shown text of every date cell in a plain date column, even though such a column only needs the cell's date. Reading a date column should cost no text where the date alone is enough. Cutting that work matters on large sheets.

Today the `Reader` takes a `made` vector of bools. A column is either skipped or has its text built with `walk_->String`, which also fills the date for date cells. So a date column in a check or import always pays for formatting the text, although `ImportPass::judge` could work from the date. I will replace the bool with a three-way need per column: `Nothing`, `Text` and `DateAlone`. When the need is `DateAlone` and `IsDate` says the part is a date cell, I take `Date(part)` and leave the text empty. That applies to own cells and to merged areas. If the date comes back invalid, I fall back to building the text. A two-bool scheme would also do it, but an enum keeps the constructor simpler.

When `noteUnread` is set, or the size of `needs` does not match the set's columns, every column falls back to `Text`. The pass has to choose which columns get `DateAlone`. A reference, a unique column, or one in the medicines register still compares texts, so those keep their text. `judge` must stop treating an empty text as a blank cell when a valid date stands for it, so a required date is not rejected. Tests should pin down that a required date column holding only dates passes, and that text-typed cells in a date column still get their text.